When zeigval is asked for only some eigenvalues of a matrix that holds a NaN or infinite element, it never returns. The call should always end, either reporting no convergence or delivering the NaN among its values, and it should never hang the caller.

Today find_boundary bisects [lo, hi] and stops early only when the midpoint x equals lo or hi. If an element of the matrix is NaN, the bounds become NaN. If an element is infinite, lo + (hi - lo) * 0.5 is NaN. In both cases x never compares equal to either bound. sturm_count then presumably never hits the target either, so the loop runs forever. I could test the matrix for non-finite values up front, but the documented contract does not promise that. The better fix is the loop's own stopping test: it should stop unless lo < x < hi holds strictly. That condition is false for a NaN and for a midpoint equal to a bound, so the old behaviour is kept and the NaN case is covered too. The function then returns false with the last midpoint in *pX, as it already does when the midpoint stops moving.

What happens after that is up to the later stages. A coupled NaN probably leaves QL unconverged, so the result is kEigenNoConvergence. A NaN isolated on the diagonal forms a 1×1 block, so it shows up among the delivered values. The header comment for zeigval needs to say this. Tests should cover NaN and infinite diagonal and off-diagonal elements with partial and full counts. Each test should check that the call returns, the status, and the values.